Controls in this framework still lack several things that VCL-style code expects, so ported forms need workarounds. There is no way to set minimum or maximum sizes. ShowHint cannot follow the parent. Ctl3D and bidirectional text cannot be set or inherited. The mouse wheel raises no events. A context-menu request cannot be handled in code before the popup menu opens. A control in design state still takes every click. I want these to behave as VCL users expect: limits hold on every resize, inherited settings reach children, and wheel and context-popup handlers can mark input as handled.

Today `SetBounds` goes straight to `Invalidate` and `ApplyBounds`, so any width or height is accepted. `ShowHint` is a plain bool member. `WM_CONTEXTMENU` only opens `popupMenu_` when its `AutoPopup` is set, and it returns without setting a result. Nothing handles the wheel. Parent inheritance covers only colour and font, in `InsertControl` and the `CM_PARENT*CHANGED` cases. In design state the mouse messages are processed as at run time. The place where a child's anchor bounds and its parent's client size are recorded is written out twice, once in `ApplyBounds` and once in `InsertControl`. The loading code in the windowed layer now needs it a third time, so I am pulling it into one `RememberAnchorPlace`.

For sizes, I clamp inside `SetBounds` rather than in `ApplyBounds`. The windowed override calls `SetWindowPos`, and the size has to be limited before Windows sees it, so `TWinControl::SetBounds` gets the same `Constrain` call. The maximum is applied first and the minimum last, so a minimum larger than the maximum wins. A maximum of 0 means no limit. The minimum is applied through `std::max`, which also clamps a negative width or height to 0. That is a small behaviour change I accept. Setting the constraints re-runs `SetBounds` with the current bounds so they take effect at once. The header promises that a form's frame keeps them during user sizing; where that is enforced still needs a look.

For the inherited settings I want one mechanism instead of a copy per property. Ctl3D and BiDiMode go through a generic own-value/follow-parent pair keyed by a member pointer, and `TakeParentSettings` gathers colour, font, ctl3D and biDiMode for `InsertControl`. `TellChildren` forwards a notification to a windowed control's children, probably so a change can fan out as `CM_PARENTCTL3DCHANGED` or `CM_PARENTBIDIMODECHANGED`. ShowHint is simpler: it reads the parent while `parentShowHint_` is set and a parent exists. Turning ParentShowHint off first snapshots the effective value, so the control keeps showing what it showed. Setting ShowHint directly clears the parent link. For bidi, right-to-left reading applies to any mode other than left-to-right, and right-to-left alignment only to `bdRightToLeft`. Both apply only when `SM_MIDEASTENABLED` reports a Middle East system. `DrawTextBiDiModeFlags` mirrors left and right alignment and leaves centred text alone.

The context menu first offers the request to `DoContextPopup`. The point passed there is in client coordinates, or (-1, -1) from the keyboard, which I pass on unchanged. If a handler marks it handled, or the menu opens, the message result is 1, so default processing does not pass it further. The wheel arrives as `CM_MOUSEWHEEL`, with the key state in the low word of WParam and a signed delta in the high word. `OnMouseWheel` runs first. If it is unhandled and the delta is nonzero, the up or down handler runs, and the result reports whether anything took it. How `WM_MOUSEWHEEL` becomes `CM_MOUSEWHEEL` and falls back to the parent still needs a look.

Without a designer, a control in `csDesigning` should get mouse messages from `WM_MOUSEFIRST` through `WM_MBUTTONDBLCLK` only where `CM_DESIGNHITTEST` answers nonzero. The wheel lies above that range and is not filtered.

Tests should check the following. `SetBounds` and `SetConstraints` clamp both ways, and the minimum wins a conflict. ShowHint follows the parent and snapshots correctly. A handled `OnContextPopup` suppresses the popup menu, and the keyboard case passes (-1, -1). Negative and positive deltas reach the down and up handlers. On a non-Middle-East system, `DrawTextBiDiModeFlags` returns its flags unchanged. Inserting a child copies ctl3D and biDiMode from the parent.